The device simulator used in the SOAP client tests is more lenient than a real device. It answers a request whose body is shorter than its Content-Length announces, which hides the case where a redirected POST loses its body. It also cannot send a compressed answer, so the client's handling of a compressed answer against its size limit cannot be tested. It should behave like the device in both respects.

Right now `DeviceSimulator::handle` records the request, rejects anything that isn't a POST with 405, and then answers. The server library accepts a request whose body falls short of its Content-Length. A real device would keep waiting for the rest. So a redirect that turns the POST into a GET with the original length but no body still gets answered here, and the redirect test only tries 307. I want a check that runs right after `record`, so the test can still inspect what arrived. If the request has a Content-Length and it doesn't match the body size, the simulator answers 400. A request with no Content-Length goes through as before. I'm making this a rejection rather than a hang so a failing test ends fast instead of timing out.

For the compression case, `DeviceBehaviour` gets an optional content coding. `sendBody` sends it as the Content-Encoding header whatever the request offered, and the body is taken to be already encoded. The header is set before the empty-body branch, so it applies to both paths. The tests should pin down two things. First, every redirect status (301, 302, 303, 307, 308) re-sends `POST /moved` with its body. Second, a deflate answer that expands far past the limit never inflates in memory and never produces a response file over the limit.